Repeated text searches over long strings get quadratic. Substitution and occurrence counting find each match by scanning from the previous position. Each scan can cost time, or checker work, proportional to the whole remaining text even when the match is a few characters ahead. Many matches in a long text then add up to far more than one pass. Searching should stay linear overall while returning the same positions as today.

Today FindFrom hands the entire tail of s from `from` onward to memmem in a single call. When memmem finds part near the start, the whole tail is still its input range. A memory checker or a memmem that looks ahead can touch all of it. Callers that loop over FindFrom to find each next occurrence therefore pay for the full remaining length on every hit. I want each call's cost tied to how far it actually walks. So I search in bounded windows of 2*m + 4096 bytes. If there is no hit, I step forward by len - m + 1, so consecutive windows overlap by m - 1 characters and a match straddling a boundary is still found. When a window comes up shorter than the full window size, it reached the end of s, and the loop stops. I keep the early return of npos for an empty part; the loop condition now covers `from` past the end and a remainder shorter than part.

The risky spots are matches that start just before or exactly on a window boundary, and needles much longer than the constant, such as 10000 characters. The window scales with m, so every step still advances. The tests sweep needle lengths 1, 2, 7, 300 and 10000 at offsets finely stepped around multiples of 4096. They check SearchText's position, SubstituteText replacing every occurrence or only the second, and a miss in an all-'a' text returning 0.